The image-library loader still holds its module as a raw HMODULE and frees it by hand, calling FreeLibrary in Unload and checking for null in several places. Every other OS resource in the program (files, GDI objects, menus, registry keys and so on) already lives in an owning handle wrapper that frees it automatically and is counted by kind. The loaded DLL should be managed the same way, so its lifetime is automatic and consistent with the rest, and there is no manual free to forget.

Right now CvImgLib keeps `HMODULE module_ = nullptr`. Unload clears the seven function pointers, calls FreeLibrary when module_ is non-null, then sets it back to null. Load first calls Unload, assigns the result of LoadLibraryA, returns false if that is null, binds each ordinal with Bind(module_, ...), and calls Unload if any bind fails. Message returns empty when there is no module and otherwise passes module_ to LoadStringA. Loaded() compares module_ with nullptr.

The handles header already has the UniqueHandle template and per-kind traits, and those traits are being reduced to one generic Traits template keyed on handle type, kind, close function and invalid value. I'll add a Library kind and a LibraryHandle alias there, presumably Traits over HMODULE closed with FreeLibrary with null as invalid, though I should confirm the alias when I write it. Then module_ becomes a LibraryHandle. Unload turns into module_.Reset(), Load becomes module_.Reset(LoadLibraryA(...)), Loaded() uses Valid(), and Message passes module_.Get() to LoadStringA. In Load I'll take the raw HMODULE once into a local and pass that to Bind, rather than calling Get() seven times. The `!module_` checks still work as long as UniqueHandle supports boolean testing, which I need to check.

There are two edge cases. Reset with a null result from LoadLibraryA must not call FreeLibrary. A failed bind still calls Unload, which now frees the module through the wrapper. A test should load a module that lacks one ordinal and confirm that Loaded() returns false with every pointer null afterwards. It should also check that a successful Load followed by another Load releases the first module, and that the Library kind's live count drops back to zero on destruction.